In the reader, Ctrl+mouse wheel does nothing useful today: the wheel only scrolls or turns pages. Users expect Ctrl+wheel to zoom one step in or out, keeping the spot under the pointer in place. The in-app keyboard help should mention it too.

Right now PdfView::wheelEvent turns the vertical wheel delta into a direction. It either turns the page through turnPageOnScroll or passes the event to QAbstractScrollArea, and it ignores the Ctrl modifier. Zoom is only reachable through Ctrl+Plus, Ctrl+Minus and Ctrl+0 or the zoom combo box. I want the view to catch Ctrl+wheel first and emit a signal carrying the step and the pointer position. The panel already owns zoom through stepZoom, so the view should not change zoom itself. In the panel I map the pointer position to page space before zooming. After the zoom I scroll so that the page point lands back under the pointer. The scroll bars clamp any request past their range, so a page narrower than the view stays centred horizontally.

The help string in kReaderKeysHelp needs to list Ctrl+wheel next to Ctrl+0. The test sends a Ctrl+wheel event to the viewport. It checks that the zoom index moves from 2 to 3 and that the point under the pointer stays within two pixels vertically. It checks the horizontal position only when there is horizontal scroll range.